When a received frame has more than 17 body bytes, it is dropped at the 18th byte. Its end byte is then ignored, so those first 17 bytes never get checked or handed to report handling. The wanted behaviour: that end byte checks and hands the first 17 bytes as a report, and an end byte with no start since the last end is still ignored.

Right now, an 18th body byte sets InFrame false and RxCount to 0. When the end byte arrives, closesFrame is simply InFrame, so it counts as closing nothing and is skipped. The comment gives the reason: it is treated like a stray end byte, so the buffer isn't re-checked and the previous report isn't handed twice. That treatment is too broad. The first 17 bytes are still in RxBuf and were never handed. I'll add a flag, m_droppedOverlong. It is set only when RxCount > RxLen, not on the other out-of-range branches. A start byte clears it, and every end byte clears it. An end byte closes a frame if InFrame or the flag is set. For the dropped case, m_bodyLength becomes kRecBodySize, and ChkRec then runs on those bytes.

I use a separate flag rather than keeping InFrame true. Keeping InFrame true would make the end byte take its body length from RxCount, which the drop resets to 0. reset() already clears the new member because it reassigns a fresh ReceiveState.

Tests should cover four cases. A 19-byte body followed by an end byte hands the first 17 bytes once. A second end byte right after it is ignored. A start byte after the drop cancels the pending close. A checksum failure on the truncated frame still discards the rest of the block.